A new page map needs to list each chart panel with its named lines, but the GMMA and GMMA width panels only build their lines inside their draw routines. Those lines are unlabelled, so other code cannot get at them or name them without drawing.

Today DrawGmma and DrawGmmaWidth each build a PanelContent locally and pass it straight to DrawPanel. The lines carry only a series pointer and a pen. The "EMA n(period)" text exists only as a readout label, and STW/LTW appear only in the legend and the GMMA panel's readouts. The page-map code places other chart-type panels by Top and Height and attaches a PanelContent's lines when one is given. For GMMA it needs the same content without a canvas or geometry.

I'll split each draw routine into a static content builder, GmmaContent and GmmaWidthContent, declared in the header. The draw routine then just calls DrawPanel on the result. That is better than copying the line list into the page-map code, because the two copies could drift apart. Each GMMA line gets its label: "EMA" plus the index and the period from Extra(doc, 10 + k), or "STW"/"LTW" for the width panel. The readout reuses that same labelled string with ":  " appended. Drawing output should stay as before. A test should pin the line count and labels for both panels.